The gallery build exports pictures for every .qdr and .qpt document it finds in the output folder, and STEP files for the parts. That includes documents a user placed there. A user's own drawing or part in the folder is reopened and exported as though the build had made it, which touches the user's files and can make the build report failures. The export should cover only the sheets and parts this build actually wrote, and leave everything else in the folder alone.

Today ExportAll lists the held folder through Names and runs ExportDocument on each name whose extension is ".qdr" or ".qpt". It has no idea which of those files the build produced. A user's drawing, a leftover draft, or any other file with one of those extensions gets opened and exported too, and if that fails it counts toward the failure total. The earlier practice of saving a sheet under a "~" draft name made this worse, and other parts of this work stop saving at creation. Even so, the folder can still hold the user's files.

I'll pass the built list from Build into ExportAll and collect the file names into a set: each TBuilt's Part, its Sheet when it is not empty, and its Pieces. A folder entry is exported only if its name is in that set. The set holds bare filenames because Names returns names relative to the folder, and Part and Sheet may be full paths. I'm still going through the held TFolder and folder.File(name) so the writes keep going to the folder that was built, even if its path has moved since. I'm not filtering by extension, because the set is the authority on what the build wrote. Tests should put a user's file, read-only file, link, or open document next to the build's names and confirm each one is still as it was afterward.